Printing a worksheet form whose content depends entirely on a table gives an empty, zero-page result when the table has no rows. In the app this opens an empty modal preview. The wanted behaviour is for such forms to report that there is nothing to print. Examples are "There are no trust distributions to print." for CGTDISEV and a matching message for CGTCHOICE. Forms with fixed sections must still print as before. A table with even one row must also print.

Today BuildWorkpaper lays out CGTDISEV or CGTCHOICE from an empty table and returns Ok with a report of zero pages. The caller cannot tell this apart from a real form. The print path probably hands that report straight to the modal preview, so the user gets a blank window. I want one query that takes the built report and the form name and returns an optional message. It should give a message only when the form has one registered and the report has no pages. Each form's own text then lives beside the form definition, not in the UI. Checking rows in the UI before building would duplicate knowledge of which tables feed which form. Reading the page count afterwards gets it right for every form at once. CGTDISEV also has short form events held in field 1201, and those alone must count as content.

The engine test should cover both message forms at zero pages with exact text. It should cover CGTWSHT, CGTASSET, CGTNASS, CGTCHOICEOLD and SCHEDCGT, which still print pages and return nothing. It should also cover a CGTDISEV with a single row set in field 1201, which must return nothing. PrintWorksheetForm then has to show the message as an Information box and return false without opening a preview. That needs a UI test guarded by a timer, so that a wrongly opened modal cannot hang the run.